CImageRgnButton can only show art from the kit's shared skin atlas, and only through the kind/colour table of SetImage. Some screens have button art of their own that is not in that table, and today they cannot put it on these buttons. I want callers to be able to pass a cell rectangle from an atlas they own, where the normal state sits at the rectangle and pressed and hot lie to its right. The button should then look, size and mask itself from that art just as it does for kit art. The caller keeps the atlas alive for the button's lifetime.

Right now every place in CImageRgnButton that needs pixels or a shape calls CSkinContext::Current().Atlas() directly. That covers ApplySkin, which checks for an empty atlas or an empty m_cell and otherwise builds the size and mask. It also covers DrawWidenedFace, WidenedMask, the non-widened branch of paintEvent and the empty-atlas guard in resizeEvent. So the button is tied to the global atlas, and the only way to choose a cell is SetImage(kind, colorIndex), which looks the kind up in the kit's table. Art that lives in a caller's own atlas cannot reach the button.

I'll put all atlas access behind one private accessor. It returns the caller's atlas when the m_atlas pointer is set and falls back to the current skin context otherwise, and I'll replace every direct call with it. Doing it in one spot means drawing, masking, the widened face and the resize guard can never disagree about which atlas they read. The alternative would be to hand a second atlas to the skin context or swap the context around paint calls. That is more intrusive, and it would leak into every other button that reads the context. A new public SetImageCell(rect, atlas) stores the pointer, sets m_kind to -1 so no table kind is claimed, stores the cell, runs ApplySkin and calls update. A null atlas argument simply falls back to the shared one. The header needs the declaration, the accessor and an m_atlas member defaulted to nullptr, so existing buttons behave as before.

There are some edge cases. An empty cell or an empty caller atlas leaves the button with its rectangle and no mask, the same as ApplySkin already does. The pointer is not owned, so the header comment has to say the atlas must outlive the button. I should still check what SetImage does with m_atlas afterwards: it probably needs to reset the pointer, or a later SetImage would look up a kit cell in the caller's atlas. Code that reads m_kind, such as label or tooltip logic, should still be checked for how it treats -1.

A test should give a button a private atlas with a known cell and check four things: that sizeHint and the mask follow that cell, that painting uses it, and that a widened button rebuilds its mask from the private atlas on resize.